The Qt tuner screen keeps its own hand-written table that maps link action names, such as "reviewThisApp" and "purchaseSiblingApp1" through "purchaseSiblingApp11", to ViewController methods. This table duplicates the shared catalogue of outbound links, so adding, renaming or removing a link means editing the Qt front end separately and risks the two drifting apart. The screen should resolve link names from the shared link definitions instead, so the Qt front end stays in sync with the rest of the app without keeping its own list.

Today `QtTunerScreen::openLink` walks a file-local array `kLinkActions` that pairs a string name with a ViewController member-function pointer. It compares the incoming QString against each name with `QLatin1String` and calls the matching member through `controller_`. It returns true on a match. The array repeats fourteen names and methods that the controller already knows about through its `LinkAction` values, and each `purchaseSiblingAppN` method passes the matching `LinkAction` enumerator to `open`. The list exists twice for no good reason.

I plan to iterate `links::outboundLinks()` from the shared header. For each entry I compare `action.toStdString()` with `actionName`. I then ask the controller for the member function through a new static `ViewController::actionForLink`, a switch over `LinkAction`, and call it. Putting the mapping in ViewController keeps the enum-to-method knowledge next to the methods themselves. I could instead call `open` with the enum directly, but that would skip the public methods and the `services_` wiring, and `open` is probably not reachable from the screen. `actionForLink` returns nullptr after the switch. If a new enumerator is added without a case, calling through the null pointer would crash, so I still need to check whether the compiler warns about an unhandled enumerator. The anonymous namespace and its alias go away. The ViewController header gains the `OutboundLinks.h` include and the `Action` alias.

A test should pin down that every name the QML used before still resolves and dispatches to the same controller method. An unknown name should still fall through without a call. Every outbound link should map to a non-null action. I should also confirm that `outboundLinks()` really holds exactly these fourteen names and that the spellings match.